The service-manager notification code opens a datagram socket and closes it by hand at the end of the function. That leaves the descriptor's lifetime to whoever edits the function next, and any new early return would leak it. Make the socket close automatically on every exit path, matching how descriptors are owned elsewhere in the project.

Right now NotifyServiceManager calls ::socket, checks for a negative result, retries ::sendto while it fails with EINTR, and then calls ::close(fd) explicitly. That is correct today because there is only one exit after the socket opens. But the manual close is fragile, and it is the only reason the file includes unistd.h. I'll wrap the descriptor in UniqueFd from util/posix_io.h. The failure check becomes !fd, which probably means UniqueFd treats a negative value as empty; I should confirm that in the header. The raw value goes to sendto through Get(), and the destructor takes over from the explicit close. I prefer this to a scope-guard lambda because the project already has an owning type, so the pattern stays uniform. The unistd.h include can go, since close was its only use here.

The behaviour must not change. A socket failure still returns silently, and the EINTR retry loop is untouched. The comment says send failures are deliberately ignored, so I keep that. One thing to check is that UniqueFd's destructor does not itself retry close on EINTR in a way that masks errors. A test should send to a bound abstract or filesystem socket and check the payload arrives. It should also confirm that repeated calls do not grow the process's open descriptor count.